The fuzz seed-corpus generator writes starting inputs for the cmp, det, psq, sna and text targets. It has no seed for the complexation table text file, so fuzzing that reader would start from nothing and would hardly ever reach a well-formed table. I want the generator to also fill a directory of complexation-table seeds. There should be one valid file with CR LF line ends, built the way the program itself writes it, and one with LF ends and a damaged number. That way the parser's normal path and its error path both get exercised from the first run.

Today main creates one subdirectory per target under the output directory: cmp, det, psq, sna and text. It then writes hand-built seeds into each. The sna seed is assembled byte by byte with the test builder. Nothing produces a complexation table file, even though the project now has a reader and writer for it (ParseComplexTable, ComplexFileText in tools/complex_table.h). So I add "cxt" to the directory list and write the seeds there.

I don't want to hand-type the file. ComplexFileText already lays out the header comments, the per-analyte section comments and the CR LF ends from a ComplexTable and a composition. Producing the seed from that function keeps it in step with the real layout. For the composition I build a TUnivSet<TComponents> with a ligand of charge -1..1 and two analytes, "Base" 0..1 and "Acid" -1..0. The loop goes over tuples, which needs <tuple>. The table values are the same ones the new complex-file test uses: ligand charges, pKa, mobilities, pKw line, analyte count, then pKx and ux rows with two rows of three entries per analyte. The second analyte name differs from the test's "Amine". It only appears in comment lines, and ParseComplexTable skips lines that start with '#', so this is harmless.

The second seed drops every '\r' to get LF ends, which the parser accepts. It also replaces the first "2.25" with "2,x5" so the number reader gets a comma and a stray letter. The find is safe because "2.25" occurs once, in the pKa line, and earlier text has no such substring. Both files go through WriteBytes like the others. To check: the directory exists before writing, and table.txt matches ComplexFileText byte for byte.